When the joiner options page holds invalid settings, such as an output-folder choice that needs a specified folder while that folder is empty, the settings window should not let the user leave the page or close the window. Today the user can apparently switch tabs or close while the page is still invalid. The wanted behaviour is that the page shows its warning ("Please choose an output folder."), stays active, and keeps the window open until the user corrects the value. The corrected value should then be saved when the window closes.

The settings sheet is a tab widget with one page per options area, and the start page is restored from "Options/StartPage". The joiner options page already seems to know when its output-folder setting is unusable, since it produces the warning text, but switching tabs with the tab bar, or closing the sheet, probably does not ask the active page whether it agrees to lose focus. So an invalid page can be left behind, and the window can close with bad settings.

I want the sheet to ask the current page before it changes tabs and before it accepts a close event. If the page refuses, the tab index goes back to that page and the close event is ignored. Checking only when the window closes is not enough, because the user would already be on another tab by the time the warning appears. Once the folder edit has text, the same tab click has to go through normally.

The test sets the start page to 5, stores an output-folder option that needs a folder, and leaves the specified folder empty. It then clicks tab 0 and checks that ActivePage is still 5. Next it calls close() and expects it to fail, with the sheet not destroyed. The two warnings must be recorded, once for the tab switch and once for the close. Then it types into "specificFolderEdit", which the page must expose under that object name. After that, the switch to tab 0 should succeed, closing should destroy the sheet, and on exit the folder should be stored as "/tmp/joined/".